The dravo-tool subcommands print their error messages to stderr with plain printf-style calls. Those messages often carry text that comes from outside the tool, such as file paths from the command line, parser errors, or error strings from media encoders. That text goes to the terminal unchanged. If a path or error holds odd bytes or control characters, the output is garbled or misleading. Every command's error output should go through the project's shared way of writing messages, so diagnostics look the same and stay readable no matter what text they carry.

In the mox command, Make reports three failures with std::fprintf to stderr: it cannot read the input text, ParseMoxText returns an error, or it cannot write the output. Info reports a missing graphics device and a slot that failed to load. All but one of these messages put outside data into the format: args[0], args[1], the parser's error string, or the loaded path. Because std::fprintf sends those bytes straight to the terminal, how a message looks depends on whatever the user or the file supplied. The same pattern shows up across the tool's other commands: ptx's Refuse, tokens, stdstuff, scenario, video, audio, race setup and play, cat, and wav info.

The header platform/PrintableText.h provides WriteMessage, which takes the same stream, format and arguments as fprintf. Switching each call to it is a one-to-one swap: the format strings and arguments stay the same, and so do the exit statuses and control flow. I prefer this to escaping each argument at the call site. Escaping there would spread one rule over dozens of places and make it easy to forget the next time. The static message with no arguments ("no graphics device") goes through WriteMessage too, so every stderr line from these tools takes a single path. Each file needs the include added. Output on stdout, such as the info dumps, stays as it is here. How WriteMessage treats non-printable bytes is decided in that header, not in this file.

A test should run mox make with an unreadable path that contains a control character and check that stderr holds the "mox make: cannot read" prefix with the path in its printable form. It should also check that ordinary paths print exactly as before and that the exit code stays 1.